When a unit's answer to the version query is split, with the version block in one read and its end block arriving a little later, identification stops short. The serial number that is asked after the version never gets through, so the link reports no serial number. Identification should collect the serial number however the version answer is split across reads.

IdentifyDevice queues Probe, Version and SerialNumber. It then waits only until FirmwareMajor becomes non-zero. That condition turns true as soon as the version block is parsed, even when its end block has not yet arrived. IdentifyDevice then goes on to the next exchange, and the serial number, which is queued last, probably gets dropped. So the wait has to cover the whole exchange. I'll keep the firmware check and also require queue_.QueueActive to be zero before returning. A sturdier parser would not help, because the early return happens before the serial number request is even handled. The existing timeoutMs() bound still limits the wait if the unit stops answering.

The test scripts a unit that answers "B" with the version block right away and writes the end block 80 ms later on a timer. Every other command is handled by the normal 5.71 script. After IdentifyDevice and a short wait, the test pins the exact command sequence "z","z","B","K","z","v". It also checks that SerialNo is "1234", so both the request and its answer are covered.